The Brindle account declarations are split across several headers, and the logged-out account has a header of its own. I want one place that declares accounts, including the logged-out pseudo account. Callers and tests should include that alone and keep building and passing. This test file also carries protobuf includes it may not need.

This test file includes the logged-out account header next to the sync-after-configuration, util and flags headers. The account interface is being reworked. The account header now declares BRDBrindleLoggedOutUserID as the empty string, and the class comment says the logged-out pseudo account is stateless and can be shared freely. So the logged-out account belongs with the rest of the account declarations. I point this file's include at the account service header, which is what the syncer sources and other tests now include. The separate logged-out header is probably going away, so a repo-wide search for remaining users is still needed.

While touching the includes, I drop the protobuf zero-copy stream and delimited-message-util headers. Event reading here probably goes through testing/brindle/log_events_reader.h. I still need to check that nothing in the file calls the delimited parsing helpers directly.

The fake account also changes:
- It now uses TokenCompletion.
- Its authorization method is non-const and returns a platform::Object.
- It gains class_name.

This file has to compile against that fake. No behaviour changes here, so the existing tests passing unchanged is the check.